When the target sends a PDU whose data segment is longer than the 24-bit length field can hold, the length that goes out is probably cut to that field. The initiator then reads a smaller PDU than the bytes that follow, and treats the rest as headers, so the connection falls out of step. Such a PDU should be refused outright: nothing of it goes on the wire, the caller sees a clear size error (EMSGSIZE), and later PDUs that fit still go out normally with their true length.

Today Connection::Send refuses a segment over kMaxDataSegment before it casts data.size() to a uint32_t and sets it as the BHS data segment length. The stream layer probably does not check, so an oversize segment sent through it gets a wrong length field instead of failing. This matters more now that text and login answers can grow large: many SendTargets=All or unknown keys each answered NotUnderstood can reach tens of kilobytes. Those answers are being split into parts within the initiator's limit, but an oversize segment that still reaches the send path should fail loudly.

I want the check at the lowest send point, in PduStream::Send. It should refuse a segment over kMaxDataSegment, set errno to EMSGSIZE and return false before anything is buffered. Connection::Send also refuses it, logs an error naming the peer and closes the connection, because at that layer an oversize answer is our own fault. Sending only part of the data is worse than refusing: the initiator would get a partial answer with no sign that anything is missing. The check is a strict greater-than, so a segment of exactly kMaxDataSegment is still allowed.

The test uses a socketpair. It sends kMaxDataSegment + 1 bytes and expects false with errno EMSGSIZE, and a non-blocking recv on the peer must return -1, showing no byte went out. The same stream must then still work: a 100-byte send, a Flush, and the BHS read back must report a data segment length of 100. This needs sys/socket.h, unistd.h, cerrno and the pdu_stream header included in the test file.